When a sender never ends its lines with a carriage return, line assembly quietly drops the oldest pending bytes to stay bounded, and callers cannot tell that this is happening. The link should be able to report that incoming data overflows the pending bound, so a misconfigured sender is noticed.

Today `LineAssembly` keeps unterminated bytes in `pending_`, which stays within `MaxPending`, and `Clear` only empties that buffer. A caller could compare `Pending().size()` against the bound, but that gives the wrong answer. A line of exactly `MaxPending` bytes is still a legitimate line. Once bytes have been dropped, the size simply sits at the bound. So I keep an explicit `overflowing_` flag that records that bytes were dropped since the last CR. Querying it through a const `Overflowing()` is cheap, and it tells the caller directly that the sender does not end its lines with CR.

In the `Append` implementation, the flag has to be set where the oldest bytes are discarded, and only when the input goes past the bound, not when it merely reaches it. It has to be reset when a carriage return arrives. `Clear` must reset it as well, so a cleared assembler does not carry a stale state forward.

The existing test for endless garbage should pin down three things. Feeding exactly `MaxPending` bytes leaves the flag false. Adding a megabyte more sets it. A later CR clears it again, while the garbage tail and then the real line are still delivered.